The CLI tests check each generated QR image with a single decoder. A code that only one reader handles could pass while real phone scanners fail on it. Every scanned assertion in the test suite should require the image to read back as exactly the expected content in two independent decoders. A fault that affects one reader should then fail the test.

Right now every scan check in these tests calls decode on a gray_image and compares the result to a one-element vector holding the expected string. That pins the content down exactly, but only through one decoder. In this file that means the fifty batch files from the utf8 CSV and the columns case that maps keyword=C and gid=A. The same single-decoder pattern runs through the address, durability, usage, output, physical-size and single-code tests. I want a helper, decoders::both_read(image, expected), that runs both decoders and returns true only when each finds exactly one code whose text equals expected. Every call site then becomes one EXPECT_TRUE with the existing << name context kept.

Returning bool loses the detailed mismatch that EXPECT_EQ printed. The helper should probably log what each decoder actually produced, so a failure still shows which reader disagreed and what it saw. It must compare raw bytes, because the tests feed GBK-beyond characters, CRLF and percent escapes. It should also treat zero codes or more than one code as a failure. The second decoder has to be linked into the test build and its header included here. Cases like quiet zone "0", which the current tests leave unscanned, stay as they are.